Status-line messages from the lower layers (the quote directory, list and chart views, the watchlist document, the app's add-to-watchlist action) only reach the main window by holding a main-frame pointer or calling through a forwarding wrapper. That ties market, view and watchlist code to the app frame and blocks moving shared code into a base layer. Any layer should be able to post a status message, and it should still show up in the live main frame's status bar.

Right now CMainFrame has a ShowStatusText member that only calls SetMessageText. CQuoteDirectory has its own SetMessageText that forwards to m_pMainFrame. The views call m_pMainFrame->ShowStatusText, and the app looks up GetMainWnd() to set the text. Each caller reaches up into the frame. I want one free status-text entry point in the base layer, plus a presenter that the frame registers. This follows the pattern the constructor already uses with MarketListHostProvider::Install, and the app constructor uses with the Qt message box installer. The presenter lambda looks up GetMainFrame() every time it is called and does nothing when there is no frame, so calls made before the frame exists or after it is gone are harmless. That lets me remove the frame's ShowStatusText and the directory's SetMessageText forwarder.

Other code has to move too. Every caller switches to the free function, and the includes follow the reorganisation into base/, marketdata/ and watchlist/. Some call sites still check m_pMainFrame or frame before calling, so their behaviour stays the same. The list view still clears the line only when it has focus. Tests should pin down two things. First, a text posted from any layer arrives in the installed presenter. Second, posting with no presenter installed, or with no main frame, does nothing and does not crash.